Two test files each write their own fork-and-reap code to get a process number that no longer runs. A new first-start test needs a private copy of the mounts with a memory file system on a folder other than /proc. The shared child-process test support should offer these steps once, so the tests stop repeating them. Existing tests must keep behaving as they do now.

The shared child-process support has `ExitOfChild` and `HideProc`. `HideProc` does everything in one expression: it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs on /proc. The first-start-copy test defines its own `EndedProcess`, which forks a child that exits at once, reaps it, and returns its pid, or -1 if fork failed. The default-data test does the same fork inline with its own asserts. I want one `EndedProcess` in the shared header with that -1 contract. Callers then check `ASSERT_GT(ended, 0)` where the default-data test used to assert on the fork and on the waitpid.

For mounts, I'll split `HideProc` into two helpers: `PrivateMounts`, which does the unshare and the private remount, and `MountMemory(at, options)`, which mounts tmpfs on any folder with optional tmpfs options. `HideProc` then becomes the two calls joined by &&. That keeps its short-circuit order and its false-on-failure result. A test that needs a size-limited or otherwise specific memory file system can compose the same steps.

These are `inline` functions in a header, which avoids ODR clashes. The existing `HideProc` tests should still pass unchanged. The local `EndedProcess` in the first-start test has to go, or the names will clash.